The copy tool reads its command line by raw position in argv. Any option or extra token shifts the image, disk number, name and output arguments out of place. The sample-set builder and the lister are moving to a shared command-line parser in the companion area, and the copier should do the same. The aim is for all the tools to treat options, "--" and a lone "-" operand the same way, and to keep the current usage error when the operand count is wrong.

Right now runCopy calls answerOptions with outputArgument set to 4. That constant exists only to tell the old helper that the fourth argument, OUTPUT, may be "-". After that, parseRequest indexes argv directly. It wants argc between 3 and 5, takes argv[1] as the image and argv[2] as the disk number, and treats argv[3] and argv[4] as optional. So the copier depends on the program name sitting at index 0 and on no options appearing among the operands. The lister needs real options such as -r, so the shared parser is being built there, and the copier should follow it.

I'll switch to parseCommandLine with an empty option list and copierTexts, stop early when it returns false with a status, and pass parsed.operands into parseRequest. The bounds move down by one, to 2 through 4 operands. The image, disk text, name and output shift to indices 0 through 3. The parseDiskNumber check still runs on the second operand. I'm dropping the outputArgument constant. I'm assuming the new parser passes "-" through as an ordinary operand, as the lister appears to rely on, but I still need to check that. The include changes from tool/command_line.h to companion/command_line.h.

Tests should cover: two operands with a valid disk number are accepted; five operands and a single operand both give the copyUsageLine error with status 1; a non-numeric disk still fails; "-" as OUTPUT still reaches request.output; and a help or version request still exits with whatever status parseCommandLine sets, with no copy attempted.